The installer has no way to check for a newer version of itself on startup, and the demo and the test suite cannot point it at their own update server. The installer should look for a setup update when its form is shown and stop if one takes over. The server should come from settings, optionally overridden through the DOVANI_UPDATE_SERVER environment variable, while the trusted keys stay built in.

Run today builds the platform bundle and constructs TSetupMainForm with only the os object, so the form has no notion of which update server to ask. The form side is changing to call CheckSetupUpdate with a stored server_ and to terminate when that returns true. So the entry point has to hand the form a server. I'll get it from core::LoadSettings(...).Server() and pass that as a second constructor argument. The settings loader probably owns the default, so any fallback belongs there and not here.

The override is read with GetEnvironmentVariableW into a fixed 256-wide buffer. A return of 0 means the variable is unset or empty. A return of 256 or more means the buffer was too small. In both cases I return nullopt and let LoadSettings use its default, rather than sending a truncated value. Only the server location becomes overridable. The key material stays compiled in, and a comment will say so. That needs new includes for optional and core/Settings.h.

Tests should pin down a few cases: the variable unset, the variable set, a value too long for the buffer, and LoadSettings given nullopt versus a value.